The copyOrderNumber test in the finish-task widget tests relies on wall-clock timing. It clicks the copy button, sleeps a fixed second, clicks again, and then requires the success mark to clear within an elapsed-time bound. On a slow or busy machine this can fail even when the widget is correct. The test should still prove that the mark clears two seconds after the first click, not the second, without depending on how fast the machine is. It should also keep checking that each click copies the order number and shows the mark.

Right now the test starts a QElapsedTimer and clicks btnCopyTaskId. It checks the clipboard and labCopySuccess, does a fixed qWait(1000), and clicks again. Then it waits up to 4000 ms for the mark to vanish and asserts the elapsed time is under 2900. That asserts timing against a real clock. A scheduler stall between the first click and the sleep, or a slow paint, pushes elapsed past the bound and gives a false failure. A hard-coded qWait also burns a second on every run. Other tests are already moving to shared helpers in a common waits header, such as a hang cap and an earliest() margin for timers that fire early, so this case should use that header as well.

I plan to wrap a click in a lambda that records the clipboard text and whether the mark shows. I then hand it, the clear condition, and the 2000 ms period to a helper, testwaits::firstTimerClears. It returns an empty string on success and otherwise a description for QVERIFY2. The helper owns the second click and the timing judgement. Afterwards the test asserts that exactly two clicks happened, that both copied "8800-123", and that both showed the mark. If the helper clicks a different number of times, the list comparisons catch it.